When a plug-in asks the host to resize its editor through audioMasterSizeWindow, the host ignores the request. An editor that grows or shrinks therefore stays stuck in a fixed-size window. The host's editor window should take the size the plug-in asks for and tell the plug-in whether it did.

Today PluginHost::answer ignores the index argument and has no case for audioMasterSizeWindow, so such a request gets the default answer. The host class knows nothing about windows; EditorWindow owns the X window. I don't want the host to depend on X, so I give PluginHost a hook: a std::function taking width and height and returning whether it resized. EditorWindow installs it once the editor is open and clears it in its destructor, so a late request never reaches a dead window. When no handler is installed, the host answers 0. Width arrives in index and height in value, so answer must stop discarding index.

EditorWindow then needs a resize that rejects sizes that are zero or below, or above 8192. Its size hints should stop pinning the window to one size. A test should check three things: each requested size is recorded, the X window ends up at that size, and the answer is 1 only while an editor window exists.